The AVX2 span fillers do every pixel and depth load and store with masks, and masked stores are slow on some processors. Where a whole eight-pixel vector fits in the buffers, the fillers should use plain loads and stores and leave pixels outside the span unchanged. The equivalence test must cover spans at the very end of a buffer as well as spans in mid-row.

Today span_fill_avx2 masks every step: it reads old_depth with a mask, and it writes dest and depth with masked stores. That is what keeps memory beyond the span untouched. With a new room field in SpanParams telling how far the buffers go past dest, the loop can load and store whole vectors wherever eight lanes fit, putting back the old values in lanes the span does not write. When fewer than eight lanes remain, it still has to mask, or it would touch memory past the end of the buffer. So combine now takes the pixels underneath instead of a pointer. Every place that builds a SpanParams must set room: the rasterizer sets it from FRAME_PIXELS, and the existing filler test sets it to 6.

The equivalence test between the wide and plain loops has to exercise both paths. For each random span I set room either to ROW - start, so the row continues past the span, or to exactly span.count, so the buffers end at the span. In the first case the test has to show that whole-vector stores leave pixels past the span, and lanes the span skips, exactly as they were. In the second case it has to show that the masked tail is still right.